When the parent rule is kept by twin slots, any category that is a parent and sits inside a classifier group makes the counter give up on the gated path. It then falls back to applying the rule card by card, which is the slow road. Layouts where a line is asked whether some class of a group holds are common, so this fallback is hit far too often. The counter should keep the fast gated path when a small number of such groups hold parents, and the counts must stay exactly what the card-by-card rule would produce.

Today `ParentsGated` walks every classifier source. For a group it gathers every category from `allEmpty` and from each interval. It returns false as soon as one of them has a `parentBit`, or when the categories disagree on their gate. Only a group whose categories are all children of one gate, or that is untouched, gets a `groupGate_` entry. So the twin-slot scheme already copes with parents among ordinary interval sources, but one parent inside a group disqualifies the whole plan. Nothing forces that. A group's class masks say exactly which classes a card hits, so its parents can be read from them.

The group keeps its single-gate requirement, but a parent among its classes no longer sends the plan to the fallback. In `ParentsGated`, I replace the per-source `uint8_t` with a small `GroupGate` record holding the gate and whether the group holds parents. `CompileSources` copies both into the `GroupSource`. The group is built one of two ways, and the parents are read differently for each. Where every subset of classes gets its own slot, each slot's `slotParents_` is the union of its classes' parent bits. `OrderSources` then pushes that source onto `parentSources_`, so the existing lookup through `SlotOf` makes those parents true with no new code in the card loops. Where each class has its own slot at `bitSlots`, the build records the classes that are parents in `parentClasses`. `AddBatch` and `AddToTable` then have to walk `classGroups_`, intersect each card's mask with `parentClasses`, and OR in `slotParents_` of `bitSlots` plus that class. This must happen before `GatesOf`, so chained gates still follow.

I limit this rather than opening it fully. `parentClasses` is one 64-bit word, and the per-class road needs `maskWords == 1`. So a group that holds parents is accepted only if it has at most 64 distinct categories, which keeps its classes within one word. Such a group also has to take the per-class road even when it would overrun `kMaxSlots`. Otherwise it would land on a larger-group road that never reads its parents. To keep that overrun bounded and within the 16-bit slot numbers, I also cap how many groups may hold parents with a new `kMostParentGroups`. Beyond the cap the plan falls back as before, which is always correct, only slower.

The category list must be deduplicated before it is counted. `allEmpty` and the intervals can name the same category more than once, and counting those repeats would wrongly push a group over 64. Sorting and taking the unique values costs little here. An empty group still gets no gate. A group with parents but gate 0 is fine: it is ungated, but its parents still feed `truths`.

I also need to confirm the road each parent-holding group actually lands on. Besides `maskWords` and the slot budget, the per-class branch in `BuildGroup` checks `ruled`. If `ruled` can be true for such a group, it may reach a road where its parents are never read, and I need to look at what sets it. The per-batch loop should skip groups whose `parentClasses` is zero, so the common case pays almost nothing.

For the test, `ManyPatternsAndLargeGroups` under `manyParents` should get two lines whose parents are classes of groups. One should sit under a group counted by sets of classes. The other should sit under a group with a slot per class that is itself a child of a column, so that gating and parenthood meet in one group. The counts must match the card-by-card rule.